When the web file download dialog cannot get a thread for its transfer, it has no way to report it. The start of the worker is not checked, so the dialog does not fail the way other download errors do. The user should get the usual "download failed" box, with the system's reason in the status text, and the dialog should end with Cancel.

Right now the header holds a std::thread, and OnOK builds it straight from the download lambda. If creating that thread fails, nothing in the dialog turns it into a status text or a message box. Other places are moving to platform::JobThread, whose Start returns a std::error_code and which offers Running, Join and Finished. Using it here lets OnOK check the result and fail like any other download. That means changing the member type and including job_thread.h in place of <thread>. The joinable() and join() calls in OnOK, StopTransfer and OnTransferFinished become Running() and Join().

The failure path now has two callers, so I'm pulling it into EndFailed(status): set the status, show IDS_DOWNLOAD_FAILED, end with IDCANCEL. OnOK passes it the system error text, and OnTransferFinished passes ErrorText() when the result is not 200. The test should run both the file-cut-short case and a refused start, forced with FailedJobStarts. Each should end with IDCANCEL and show one failure box, and firmwareFile should stay empty.